The zorm42 command-line tool needs a complete help text that can be translated. `--help` should describe every command (list, info, read, write, apply, save, report, factory, flash, watch, batch), the options that work with every command, the accepted switching-function words and the exit codes. It should appear in the language chosen with `--lang`, the same as the tool's other messages. The help must also say how a batch run ends: Ctrl+C, SIGTERM, SIGHUP or after N sensors. And it must say that `--adapter-serial` is needed when more than one Setup_Interface adapter is connected.

The string table holds German source texts under numeric ids, each wrapped in QT_TRANSLATE_NOOP3 with the "StringTable" context and the id as the disambiguation. The adapter diagnostics end at 5843, which is the busy-adapter message about `rmmod ftdi_sio`, and the About dialog texts start at 6000. That leaves free ids right after the adapter block. The zorm42 help text belongs there, next to the adapter messages the tool already uses. Going through the table means `--lang de|en` can switch the help like everything else, instead of the help being fixed in one language. I still need to check how the tool builds its help today.

The help has one part that must not be a frozen string: the list of mode words for `--mode`. These are the same words the template files use, and the code that parses templates already knows them. If I copied them into a translated text, the two would drift apart. So I split the help into two entries. 5844 runs from the usage line to "Schaltfunktionen (...): ". The tool then prints the mode words it actually accepts. 5845 starts with ".\n" and adds the exit-code paragraph. A single string with a %1 placeholder would also work. But the rest of the table uses plain fragments, like 6010, which is followed by the maker's name, and carries a `//:` comment telling translators what comes next. I follow that convention and give both new entries such comments.

The edge cases are at the joins. 5844 must end in ": " and 5845 must begin with "." plus a newline. A translator who trims that whitespace or punctuation would glue the mode list to the label or to the exit codes, and the comments are there to prevent that. Column alignment matters too. The descriptions sit at a fixed indent and continuation lines repeat it, so the English translation should keep that layout. The exit codes 0 to 4 in 5845 must match what the tool really returns for success, device or adapter error, a misunderstood call, a rejected check and a readback mismatch. I still need to check that mapping in the command dispatcher before I trust the text.

The batch description promises that a run ends on Ctrl+C, SIGTERM, SIGHUP or after N sensors. The POSIX stop handler currently installs with SA_RESETHAND, so after the first signal the default action comes back. `timeout` sends SIGTERM to the program and then to its process group, so the second delivery would kill the program in the middle of a sensor and the CSV log would lose its last line. The handler therefore has to keep the flag-only behaviour on every signal, with sa_flags set to 0, and a comment saying why.

The `--adapter-serial` option and the batch log both need the FTDI serial of the adapter in use. That requires a const `Adapter()` accessor on the protocol class and `SensorSession::AdapterSerial()`. It returns an empty string when the session is not connected or when there is no adapter, so callers never hit a null pointer. Where exactly the tool prints or checks that serial still needs a look.

Tests should check several things. `--help` in German contains 5844, then the accepted mode words, then 5845, with no missing or doubled separator. With `--lang en` the English text appears. Every command and option the parser accepts appears in the help, and the help names nothing the parser rejects. `AdapterSerial()` is empty before connecting. On POSIX, two SIGTERMs in a row during a batch still end the run cleanly with a complete log. The English translation file needs entries for both new ids.